When the agent is started from a console window, it also binds its standard input to that console, even though it never reads input. The console belongs to the program that started it, which probably still reads from it, so the agent should stop claiming it. Only output and errors should go to the joined console.

Today UseStartingConsole attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). It then passes stdout, stderr and stdin to BindToConsole, which reopens each unbound stream on CONOUT$ or CONIN$. Bound checks GetFileType on the stream's handle, so a stream the starter redirected to a file or pipe is left alone. The stdin binding serves no purpose, because the agent only writes to its standard streams. It also opens the console's input for a program that does not own it. A shell that started a windowed program probably does not wait for it, and it keeps reading that same console. I would rather not leave that open than reason about who gets the keystrokes.

I am dropping stdin entirely rather than keeping a generic helper with device and mode parameters that only ever receives CONOUT$ and "w". So the helper becomes WriteToConsole(stream), which has a single purpose. The comment at the top of this file and the declaration comment in the header both need to say "output streams" now. The Bound check and the early return when there is no console to join stay as they are. A test should pin down three things. After attaching, stdout and stderr write to the console when they were unbound. Redirected output streams keep their file or pipe. Stdin is never reopened, whether or not it was bound.